Copying a member out of an archive checks its CRC-32 twice. libzip already verifies the checksum when a member is read to its end, and our copy code computes a second CRC over every chunk with zlib and compares it again. That costs CPU on every byte and pulls zlib in directly for no gain. I want the copy to rely on libzip's own check. A bad checksum must still be reported as it is today: as damage, or as a wrong password for a traditionally encrypted member. The header comment should describe where the check happens.

Today `copyMember` keeps a running `crc32` over each chunk it reads. It uses `checkCrc` to decide whether to compare: the check needs `ZIP_STAT_CRC` to be valid and the method not to be AES, and `isAes` excludes AES members. The comparison runs after the `total != stat.size` test and fails with `damaged(traditional, "checksum mismatch")`. libzip already does the same verification once a member is read to its end, and reports a failed checksum on that final read. So our comparison probably can never fire on data libzip accepted. It is pure duplication, and it is the only reason for the zlib include and the `isAes` helper.

I'll drop the running CRC, the `checkCrc` flag, `isAes`, and the zlib include. I'll keep the chunked read, the early stop when `total > stat.size`, the final size test, and the `failed`/`damaged` split. The alternative, turning off libzip's check and keeping ours, would mean maintaining checksum logic libzip gets right already. The loop reads until `zip_fread` returns no more data, so libzip does see the end of the member and runs its check.

One thing still needs a look. Whatever handles a negative `zip_fread` result has to route a CRC error through `damaged(traditional, ...)`. Otherwise a traditionally encrypted member whose wrong password slipped past the quick check would stop coming back as WrongPassword. The header comment now states the libzip-based check. The build may also be able to stop linking zlib if nothing else uses it, which is worth checking. Tests should pin down three cases: a member with a corrupted stored CRC comes back damaged; a traditional member with a wrong password that passes the quick check comes back WrongPassword; and AES members and members without a CRC still copy cleanly.